The debugger-output and trace functions (writing a line to standard error, checking whether a debugger is attached, and the formatted trace line) are declared in the debug API header. Code that only wants to emit a trace line has to pull in the whole debug surface, and with it the error and crash headers. These output functions should sit in their own small tracing header, so that callers depend on only what they use.

Right now the debug header declares qvoDebugOutputString, qvoDebugIsDebuggerPresent and qvoDebugTraceLine next to the on-screen and property functions. The host-internal qvoDebugTraceFormat, a printf-style formatter, is declared there too. The debug implementation file defines the trace line and formatter, and the output-string file includes debug.h, debug_platform.h, the crash header and the device error header. Memory, config, window and crash code include debug.h only to print a line. I move the four declarations into a dedicated trace header, host/core/trace/debug_output.h, and move the trace line and formatter bodies, unchanged, into the output file. That file then includes only the trace header, the error header, a debugger platform header, the string utility header and the standard cstdarg and cstring headers. I keep the names, so existing callers still link.

To avoid breaking debug.h users who call the output functions through it, debug.h includes the new header for now. Callers that only trace switch to including it directly. The other places that touch the error and device headers need their includes repointed. A build of the whole host is the real check. A test should confirm that qvoDebugTraceFormat still formats into its 1024-byte buffer and then hands the line to qvoDebugOutputString.